The source files do not match the project's formatter output. Lines run past the column limit, long calls wrap at inconsistent points, and closing namespace braces lack their comment. Every touched file should come out exactly as the formatter produces it, so format checks pass and future changes show only real edits.

In silentListener, the error check on the loopback listener is one long condition. It chains the socket result, ::bind, ::listen and ::getsockname, and calls std::_Exit(4) if any of them fails. The first line carries bind and listen together and probably runs past the column limit the formatter enforces. The fix is purely about layout. I break after the bind comparison so that listen and getsockname share the continuation line. This matches how the formatter wraps the same pattern elsewhere, for example the EVP_EncodeBlock and EVP_DecodeBlock calls, whose arguments share one continuation line. The order of the calls stays the same, and so do the short-circuit behaviour and the exit code.

I'd rather run the formatter across the tree than hand-tune this file, so the other files get the same pass: trailing namespace comments, wrapped long arguments, expanded inline constructors. The kIv byte list also ends up one entry per line, which is how the formatter lays out a braced list with a trailing comma. None of this changes behaviour. The existing tests only need to keep passing, with a format check as the real guard.